When a bank file is copied into a flash bank while a rename of one of its programs is still waiting for the instrument to send that program back, the rename finishes after the copy has written that program. It then writes the old data it read, with the new name, over what the copy stored. The instrument ends up holding the stale program, while the copy reports success and the bank shows the copied data. Whichever of the two was asked for last should be what the instrument keeps, and the bank should show what the instrument actually holds.

A rename of a flash program is a read-modify-write. The change is marked in changeUnderWay, a read of the program goes out, and advanceChanges writes the result once the dump comes back. The save path in FlashPresetBank::saveFrom sends each marked program in order on the message thread and never looks at changeUnderWay. So a copy that reaches a program whose rename is still waiting for its read sends the copied data at once. When the held reply finally arrives, the rename writes back the old program with the new name over it. The change was asked for earlier, but its write goes later and wins.

I could cancel the pending change when a save reaches the program, or make the change re-read after the save. Either would throw away a rename the user asked for first, or turn one write into two. The simpler choice keeps the order the user asked for. When saveFrom reaches a program with a change under way, it parks a continuation in a per-program savesWaiting list and returns. advanceChanges, once changeUnderWay for that program has cleared and it has settled, swaps the list out and resumes each waiting save from that program. The continuation holds only a weak pointer to the bank, so a waiting save does not keep the bank alive. The swap before resuming matters because a resumed save could park again. The save's contract in the header should say that such a program goes once the earlier change is over.

The test holds only the program-dump replies so the rename of program 3 stalls. It starts the copy and pumps until progress shows the copy has passed the program before 3, then releases the held replies. It must pin down three things: the copy completes without throwing, every program on the emulated instrument matches the copied bank, and the bank's raw data for program 3 equals the copied program.